The service's Tarvo helpers cannot produce a request id or recover which bridge error caused a failed call. A request needs a fresh random id, short enough to fit in one address seed. When a failure text names a bridge error in square brackets, the API should report that error code and not a generic failure. A fee-check failure should be reported as insufficient amount for fees.

Today this header offers only pure helpers: the map from instruction position to the program each instruction calls, and the bridge program's error in a failed simulation. It gives no request id and no way to read an error code out of a failure message. I am adding two declarations. The first, generate_request_uuid, returns a random version-4 UUID drawn from the system's entropy, written in lower-case hex with no hyphens. That makes 32 characters, which fits one address seed; the hyphenated form would not. The second, extract_bridge_instruction_error_from_message, takes a string_view and returns an optional models::error::ErrorCode. It needs the new models/error.hpp include and <string_view>, and I will update the header comment because the helpers are no longer all pure.

The parsing rule is deliberately narrow. Take the text between the first "[" and the first "]" after it, and compare it exactly against the bridge errors the API reports. "RequestedAmountTooLow", which the fee checks emit, maps to InsufficientAmountForFees. Tests should cover a missing bracket, an empty bracket, an unknown name, a name that matches only partly or in different case, and a message with several bracketed parts, where only the first counts. For the uuid, check the length, the hex alphabet, the version nibble and the variant bits.